Paging through a book of large scanned pages allocates a fresh multi-megabyte pixel buffer for every page, in every decoder. This churns memory and can fail for big pages. Each page should reuse the pixel memory left by the previous large page, and that memory should be freed when the viewer closes.

The GIF decoder builds its page with a plain QImage(width, height, Format_Indexed8) and fails with "Not enough memory…" if the result is null. The PNG and TIFF decoders do the same. So every page gets a new allocation, even though the previous page, which is usually about the same size, has just been released. I want all decoders to get their image from one shared helper, NewPageImage, declared in a new PageImageBuffer.h. The helper can hand back the cached buffer when a page fits in it. Because it keeps the same (width, height, format) shape, most call sites need only a one-line change. The existing isNull check stays as the out-of-memory path.

The GIF site is straightforward. TIFF needs more care, because readRgba must get the size passed in and allocate the image itself. ReleaseCachedMemory must be callable when the viewer closes. The tests should pin down that a second large JPEG reuses the same bits, that those bits are writable without a detach copy, and that a slightly smaller page still fits.